The NMEA monitor window is built directly against the log replay, serial and network source classes, so the program cannot start or open the monitor unless all of that code, and the serial and network libraries behind it, are present. The sources should become an optional part that the program loads by name at run time. When it is missing, the monitor should still open, list no serial ports, raise no message boxes, and say in its status line, as an error, that it cannot listen and which file it failed to load. Once the file is back, listening should work again without a restart.

Today the monitor includes the three source headers and builds a concrete `NmeaSource` in `createSource` for each `SourceKind`. It connects that source's Qt signals to its own `onBytes`, `onFailed`, `onFinished` and `onProgress` slots. It also uses `SerialNmeaSource::availablePorts()` for the port list and `UdpNmeaSource::DefaultPort` for the spin boxes. The header pulls in `QHostAddress` to hold the UDP bind address. Because of all this, the window links the source code and its libraries directly. To make that code loadable, nothing in the monitor may name a source class, a Qt network type, or a signal defined over there.

I'll describe what to listen to with a plain settings struct, `NmeaSourceSettings`. It carries the kind, log file, serial port and line, UDP port and address as a string, and TCP host and port. The monitor's `SourceKind` becomes an alias of its `Kind`, so the combo box order stays tied to one enum. The default UDP port moves there too. `m_udpAddress` becomes a `QString`, with empty meaning every IPv4 address, and `setUdpAddress` takes a string, so the test switches to "127.0.0.1". Instead of Qt signal connections across the boundary, the monitor privately implements an events interface: `sourceStarted`, `sourceBytes`, `sourceFailed`, `sourceFinished` and `sourceProgress`. It receives back an opaque `NmeaSourceHandle`. The handle on the module side does the signal wiring. Keeping QObject connections in the monitor would still need the source's type, so a virtual interface is the narrower contract.

The awkward part is lifetime. `dropEndedSource` exists because the source ends itself from inside its own signal. The monitor therefore disconnects it and calls `deleteLater` instead of deleting it on the spot. I'm moving that knowledge into the handle's destructor, which stops the source, disconnects it and defers its deletion. The monitor can then just call `m_source.reset()` in `sourceFailed`, `sourceFinished` and `stopSource`. `dropEndedSource` goes away, and `stopSource` no longer calls `stop` and `disconnect` itself. One case needs thought: a source that fails synchronously inside `start()`. The handle object would be destroyed while its `start` is on the stack, but the inner source survives until the event loop runs, and `Btn_StartClick` touches nothing of `m_source` after `start()` except `updateButtons`. The `started` lambda replaces the old one that captured the raw source, and `sourceStarted` checks `m_source` before using it.

Creation now has two kinds of failure: my own check for an empty log file path, and the module failing to load or to build a source. To keep them apart I'm giving `createSource` a small `Status` to fill in, with slot, detail and error flag. A missing path reports `SourceFailed` with `NoLogFile`, and a module problem reports `ModuleFailed` with the reason it returned. `createSource` stops being const because it passes `*this` as the events. `Btn_StartClick` just shows whatever status comes back.

On the module side, the entry points are `extern "C"`, and `static_assert`s keep their signatures equal to the function types the loader expects, so a mismatch fails at build time. The loader, its folder setting and its file name live in `NmeaSourceModule`. I still need to check that the loader retries after a failure rather than caching it, because the module coming back should work without a restart. I also need to check that `serialPorts()` returns an empty list quietly when nothing loads.

The test should point the module folder at an empty directory, open the monitor and start a log replay. It should then check four things: the status is `ModuleFailed` and names the module file, the error property is set, the monitor is not listening, and the port combo is empty with no message boxes shown. Then it should restore the real folder, start again, wait for `LogEnded`, and confirm that the first rule counts its two hits. The existing failing-source test must keep passing with the string address.